The command-line tests that check that no message box appears during start-up are weak. They poll for an active modal window every few milliseconds and keep only a yes/no flag. A box that appears unexpectedly probably stays open, so the run stalls instead of failing, and the failure does not say which box it was. Modal answers that one test queues but never uses can also carry over into the next test. I want these tests to fail quickly, name any box that appeared, and start each test with nothing left pending.

Today each of the two "no box" command-line tests builds its own QTimer that fires every 5 ms. On each tick it ORs QApplication::activeModalWidget() != nullptr into a local boxShown flag, and the test ends with QVERIFY(!boxShown). This has three weaknesses. A box that opens and closes between ticks can go unseen. A box that does appear is never answered, so the editor's loop is probably stuck behind it until something else gives up. And a bare bool tells me nothing about which dialog it was. The same loop is copied into several test files.

I would rather use one shared watcher from the modal test support. It should dismiss any modal that was not expected and record it, so the test can compare its closed() list against an empty QStringList. I'll confirm in ModalDriver.h that it behaves that way. Comparing lists gives a readable failure with the dialog names, and dismissing the box lets the run go on to exitEditor and return an exit code. I'll use the same watcher in the startup, error display and drop tests so the pattern stays in one place.

I also need a cleanup() slot on this test class. It should run the check that every modal answer queued through the driver was used, so a leftover handler fails the test that left it instead of answering some later test's dialog. The tests still check the loaded lines, the shown item fields, the reset dialog name and an exit code of 0. They should now also fail, with the box's name, if any box is shown during a name-list or item-file start-up.